The style drop-downs on the lighting and strip tabs open taller than the entries they hold, which leaves empty space under the last entry. They should be exactly as high as their shown entries: seven on the lighting tab when Music is shown, five on the strip tab. Quick actions also need to keep their order. If Breathing is picked and ON/OFF is clicked before the style's 200 ms wait ends, the style must be written first and the channel must then go off and stay off. The switch must show OFF, and closing must keep Breathing stored.

The display test drives the real window under a virtual X server and clicks positions it computes. To pick a style it opens the list at kStyleListY or kStripStyleListY. It then clicks a row whose position RowY works out from the list's box, the row index and the height the list drops down to. That height matters because a list either drops below its 30-high box or, if there is no room, above it, and that decides where each row lies. The test passes 250 for the lighting list and 150 for the strip list, which match the current oversized drop-downs, not the entries the lists hold.

Once the combo boxes are sized to their shown entries, those guesses go stale. A list that now fits below its box may place rows differently from what the test expects, so the clicks could land on the wrong row or miss. I want the heights written once as named constants with the arithmetic visible: kStyleListHeight is seven rows of 32 and kStripStyleListHeight is five rows of 32. The comment should say why it is seven: Music is shown on the lighting tab under this board. The panel unit tests check the same thing against TSmoothComboBox::ItemHeight. Here, on the real display, the click positions are what prove the sizing. I also take a screenshot of each open list, "lighting-styles.png" and "strip-styles.png", so the dropped-down look can be checked by eye.

The second need concerns ordering. A style pick waits 200 ms before it is written, and probably the ON/OFF handler does not know about the pending style. The pending write then either fires after the channel is switched off and turns it back on, or it is lost so that the stored mode is wrong. The panel code is being changed so that a waiting change is carried out before the next user action. That covers a following ON/OFF click, another pick, or the close. The unit tests cover this with a simulated clock, but the on-display test is the only place the real timer, real clicks and the worker thread all meet.

So I add a test that picks Breathing and clicks ON/OFF in a single xdotool command. A mousemove, click, mousemove, click sequence arrives well inside 200 ms, and two separate ClickAt calls might not be fast enough. The test first checks that channel 0 starts in "static" and takes a before shot. After the double click it expects the channel to show "off". It then sleeps 600 ms, well past the style's 200 ms, and checks that the channel is still "off". That is the case where a late style write would switch it back on.

The switch must visibly say OFF, not merely be off on the controller. The switch image is 74 by 37 at 540, 302 in the tab. I compare that rectangle between the before and after shots and require that more than a quarter of its pixels changed. That threshold is loose enough to ignore small anti-aliasing differences, yet it fails if the picture never flipped. Finally I close the window and read Conf/Velarin.xml for Channel Index="0" with Mode="0x12". That shows Breathing is kept as the style that switching back on should restore, even though it was never shown lit.

The existing Breathing and Marquee Left steps change the height they pass to RowY and take a shot of the open list. Their assertions stay the same: the channel shows "breathing", and the strip frame is mode 3 with the same colours. If the row geometry were wrong, those assertions would catch it. The new test needs std::thread sleep, fstream and sstream in the includes, and those may still need adding.